Copying a photo into the output folder today overwrites any file already there under the same name, such as another batch's photo or an earlier copy. The copy should take the next free name instead, keeping the photo's own extension, so that no existing output file is ever replaced or lost.

Right now the naming helper, freeJpegName, always builds names ending in ".jpg". It tries the base name first, then "name (1).jpg", "name (2).jpg" and so on, skipping any name that is taken unless it equals ownName. The output-folder copy does no such search. It calls copyFileAtomically straight onto the destination path, so a file already at that path gets replaced. I want the copy to use the same free-name search, but an output copy keeps its own extension, which may be ".jpeg", ".JPG" or anything else. Hard-coding ".jpg" would quietly rename it.

So I'm generalizing the helper to take a suffix and calling it freeFileName. The one-pass arg() now carries the suffix as a third argument, so a '%' in the prefix still isn't substituted. The existing utm-name callers have to pass "jpg" explicitly. The copy caller probably needs ownName to default to empty, since it doesn't pass one; I still need to check the header. The copy may lose a race between the check and the create. So the copy loop retries while the name turns out taken and stops on any other failure. Tests should pin down that an existing output file survives and that the copy lands on "name (1).suffix" with its original extension.